The synthetic camera source can only produce one kind of scene: a well-lit shop with clean sensor output and gentle lighting. We also need to exercise the detector on a dim shop, a noisy sensor, fast light changes and chosen brightness levels, and we need to select these through the synthetic capture value string. Bad forms of these options must be refused with the usual one-line error.

Today the synthetic value string takes a seed, options such as nopeople, and a warmup count. Anything it does not know, like "sunny" or "light=2", is rejected as a bad synthetic option. The generator side is gaining scene kinds: lit, dim, noisy and fastlight. Its truth-mask test now runs across all of them, and it probably applies a kind through synth_apply_kind. So the capture parser has to accept dim, noisy and fastlight as bare words and brightness=x as a value, and then hand them to the generator. I want the kind words to be flags only. Something like "dim=1" should fail with the same "bad synthetic option" message. "brightness=5" should fail the same way, because it is out of range. What counts as the valid range still needs a look in the generator.

In the capture tests I want the options to show a real effect, not only to parse. With people off and warmup=0, the dim scene's mean luma should be about half of the lit scene's at 640x480, within 0.03 of a ratio of 0.5. I also want combined forms to open cleanly. That means kind words used with each other, with brightness, and with or without a seed, such as "noisy,fastlight,brightness=0.7" and "2,dim,noisy". Both bad forms go into the refusal table.